Publishing printer definitions is fragile. Leftover outputs from an earlier run can be mistaken for fresh results. A tool that is missing, fails to start or produces nothing can still leave a half-updated destination folder. Read-only files are handled inconsistently. A failed publication should leave the destination untouched, and each publish variant's user-facing messages, family code and tool launching should be defined in one place.

Right now PublishDefinitions writes the source, runs the tools in the temporary folder and then copies the three results into the destination. Nothing stops stale outputs from an earlier run from being copied as if they were new. Nothing spells out what happens when a tool cannot start or produces nothing, so the destination can end up partly replaced. I want to clear the earlier outputs first. A missing or silent tool should fail the run before any copy happens. A series or model byte of 0 should also fail the run, because it cannot be passed as an argument. The copies should be atomic and stop at the first failure. Only Delete, Import, Replace and Add should make a read-only destination file writable, since those variants legitimately overwrite. Export should not.

Callers probably each pick their own message string ids and family code today. I'll pull those out into PublishMessages, which returns a small struct of success, second-success and failure ids, and FamilyCode, which gives "qlx5sr" for Replace and Add and "qlx5sR" for the others. Both live here beside the variant enum, so the callers in other files need updating. RunTool takes an argument vector so each argument reaches the tool as given, and it pumps a callback while waiting. It reports only a failure to start and leaves exit status to the caller. Tests should pin down that the destination is unchanged after a tool failure, the zero-byte rejection, the per-variant message ids and family codes, and that Export leaves read-only files alone.